Only the batch job runner refuses to write an output file that is really one of its input files, whether reached directly or through a link or folder. Other commands that read some files and write others have no such guard and could overwrite their own input. Every command needs the same check, with the same messages, and must stop with status 1 before writing anything.

Today outputsThatAreInputs takes a vector of Job and compares the file identities of every job.input against every job.output. Each clash becomes a line "X: файл результата совпадает с входным файлом Y". runJobs prints those lines plus "ничего не записано" and returns 1. The comparison itself never needs Job, yet the signature ties it to jobs, so another command would have to fake Job objects or copy the logic. I'll add an overload that takes plain lists of input and output names. The Job version then just collects the names and delegates. A helper, refuseOutputsThatAreInputs, prints the lines and the closing message and returns whether anything clashed, so each command writes one line and returns 1.

runJobs switches to that helper. Its output text must not change. Names that can't be identified (missing outputs, for example) are still skipped, and each output reports only the first input it matches. Tests should pin this down: an output reached through a link to an input is caught, a nonexistent output passes, the exact err text is right, and an empty clash list writes nothing.